The large-block allocator can go wrong when it is asked for a size close to the largest size_t value. Adding its alignment slack to the requested size can wrap around, so the mapping may come out far smaller than requested and the caller gets a block it cannot really use. A request that cannot be met should fail with std::bad_alloc, as any other failed allocation does. Separately, the alignment and trimming math should stay pointer-based rather than round-tripping through integers, so it stays easy to trust.

Requests below largeBlock go to operator new. Larger ones are served by mmap: the code maps bytes + hugePage so the block can start on a huge-page boundary, rounds the address up, unmaps the leading gap and the trailing remainder, and hints MADV_HUGEPAGE. The sum bytes + hugePage is never checked. If bytes is within hugePage of the size_t maximum, mapped wraps to a small value, mmap may well succeed, and then the alignment and remainder arithmetic runs on nonsense. The trailing remainder is also worked out as address + mapped - (aligned + bytes) in uintptr_t, which depends on those sums not wrapping either.

My fix is to reject a too-large size before computing mapped, by comparing bytes against static_cast<std::size_t>(-1) - hugePage and throwing std::bad_alloc. Comparing this way avoids the overflow itself, whereas checking mapped after the addition would be too late. I also want the arithmetic to produce offsets, not absolute addresses. I still read the address as an integer to round it up, but I keep only the skipped offset and form the aligned pointer as start + skipped on a char pointer. The remainder then becomes mapped - skipped - bytes, which cannot wrap because skipped is less than hugePage. This also drops the casts from integer back to pointer for munmap, madvise and the return value.

For edge cases: bytes equal to exactly the limit still passes the check, mapped becomes the size_t maximum, and mmap should then fail into bad_alloc. An address that is already aligned gives skipped of zero, so only the tail is trimmed. A test should check that a near-maximum request throws std::bad_alloc, and that an ordinary large request returns a hugePage-aligned pointer that is writable over its full length and can be released with FreeLarge.